The simulator sources do not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others, aligned comment columns have drifted, and some lines are very long. Contributors want a single consistent style so reviews show real changes, not whitespace noise.

In this header, the trailing comments on `save_dir`, `quiet_after` and `answer_every`, and the namespace-closing comment for `unit_sim`, have two spaces before the `//`. Other files follow the same two-space habit. They also hold option-table lambdas and calls that run far past a reasonable width. None of this changes behaviour. It is purely about layout, so the job is to bring every file to one convention: a single space before trailing comments, comment columns re-aligned where a block uses them, and long lines wrapped.

I apply the same rule everywhere, not only here, so the options header, the protocol source and the argument parser come out consistent too. Doing it by hand risks missing spots, so I'll probably run one formatter configuration across the tree. Nothing semantic may move: field order, default values and comment wording in `UnitSettings` stay as they are. The existing tests should pass unchanged, and rebuilding confirms the code still compiles.